A save writes several files onto the card, and each one is addressed again by its full path. If the card's folder is renamed or swapped while a save is running, the files of that one save can end up in different places, or partly outside the folder the save started in. All files of a save should land in the folder the save began with, whatever happens to its path in the meantime. A replaced file must still keep the old file's permissions, and replacing a file given only by a bare name should work in the current working folder.

Today `ReplaceWith` takes a full `target` path. It reads the old status with `std::filesystem::status(target)` unless `old` is given. It builds the temporary file as `target.parent_path() / TemporaryName()`, opens it with `fopen(..., "wbx")`, turns off the stdio buffer, fills it through a `std::FILE*`, then flushes, syncs and closes it. After that it sets permissions on the temporary by path, renames by path, and syncs the directory by path. Every one of these steps resolves the folder's path again. If the folder is renamed between two of those steps, or between two files of one save, the steps no longer agree about where they are working. The `Writer` makes this worse, because it plans each file by `p.target` and passes paths down one at a time.

The fix I want is to resolve the folder once and then work relative to it. `ReplaceWith` and both public entry points will take a `platform::Folder` plus a `name` inside it. The temporary file is created with `folder.Create`, written through a `platform::NewFile`, removed with `folder.Remove`, renamed with `folder.Rename(temp, name)`, and the directory is synced with `folder.Sync()`. Permissions are set on the open file with `SetPermissions` before `Close`, so that step no longer goes back through a path either. I could have kept paths and compared the folder's identity before and after each step, but that only detects the race, it doesn't avoid it. The fill callback changes to take `NewFile&` and write spans of bytes. The copy loop in `ReplaceWithCopy` therefore reads into a `std::uint8_t` buffer of a fixed chunk size and stops on a short read, checking `ferror`.

There are some edge cases. If the folder could not be opened, I still want the not-a-file refusal to come first. When `old` is null, the status is taken from `platform::Inspect(folder.Path() / name)`, and only after that check does the function fail with `Failure::Create` and the folder's error. When the copy source cannot be read, `hadOldFile` now comes from `old` or `folder.Inspect(name)` instead of a path lookup. On a write, sync, close or rename failure, the temporary is removed through the folder, and `errno` is cleared once before the fill and sync, again before the close and again before the rename, so the reported reason belongs to that step.

For callers that really have just one file, I keep a path-taking `Replace(target, bytes)` that opens the parent folder itself. A bare file name has an empty `parent_path`, which the old code passed straight on as the directory; the directory sync on an empty path probably fails. The wrapper therefore uses "." in that case, so a bare name is replaced in the working folder.

The `Writer` has to follow. It opens `folder_` from `where.dir` once at construction. `Planned` gets a `name`, and `Facts` looks entries up by that name with `folder_.Inspect` as the fallback. The identity recorded for a freshly written program copy also comes from `folder_.Inspect(p.name)`. `SameFile` also changes: when both files exist, identity alone decides, and the name comparison is only used when one of them is missing. The platform layer gains a way to list an already-open directory descriptor (`ListOpen`), which the folder type probably needs. The header comments have to describe the new signatures too.

A test should open a `Folder` and then rename the directory on disk before calling `Replace`. It should check that the result is ok and `hadOldFile` is set, that the new bytes sit under the renamed folder, and that owner read/write permissions survive. It should check that only one entry remains, so no temporary file is left behind, and that the old path no longer exists. A second part should call the path overload with a bare "B.CFG" from inside that folder and confirm that the file appears there.